The inbox repeats its queue-and-notify step in two places: once when a message is fetched from the CAPI library, and once when raw bytes are appended directly. The two copies can drift apart, so both paths should queue and announce in exactly one way. The waiting-count query should go if nothing uses it. Answering a call must also not send its response through a line that a state-change handler has reopened.

Today `TCapiInbox::Fetch` copies the library's bytes, taking the length from the first two bytes, into `waiting_` with `emplace_back`, then calls `announce_` if one is set. `Append` returns false when `closed_` is set and otherwise does the same `push_back` and announce. The duplication is small, but a later change to how a message is queued or announced (a limit, or a different notification) could land in one path and not the other. I will pull the push-and-announce into one private helper that both call. Its name says the caller already holds `mutex_`. That probably matches both callers, but I still need to confirm that `Fetch` takes the lock before reaching that code, because the helper itself must not lock. `announce_` keeps running inside whatever lock the caller holds, as it does now. `Fetch` still returns true, and `Append` keeps its `closed_` check ahead of the helper.

`Waiting()` probably has no remaining callers. I need to check that before deleting it from the class declaration and the source. `Busy()` stays as it is.

Separately, `TBelverin::AnswerCall` calls `RaiseStateChange` before it sends the response. A handler there can reopen the line, and the response would then go out on the new registration. I will remember the `capi_` engine first and send the response only if `capi_` still points to that same engine.

Tests should pin down three things. `Append` and `Fetch` both queue the message and fire the announcement. `Append` after `Close` returns false without announcing. A handler that reopens the line during `AnswerCall` suppresses the response.